The 元に戻す (Ctrl+Z) entry in the 編集 menu does nothing, so a direct rename run cannot be taken back. A run that was cut short leaves no way to see or reverse what it changed. Renames that are bound to fail are not flagged before running. Entries whose names cannot be held are dropped from a load silently. Users need an undo, a warning at start about an unfinished run, a live count of predicted failures, and a report of left-out entries.

At present the view's header offers OnRename and OnCopy, and nothing else touches a journal. The frame builds 元に戻す as one of several inert standard actions. Loads run on the worker and only call ReportStop, so any entry the session drops leaves no trace for the user. I will give the view an OnUndo slot that runs session_->Undo() on the worker and refreshes the rows afterwards. I will also add OfferUnfinishedRun, which asks about a journal that has changes but no end and then undoes it. A ReportLeftOut(long long) reports the left-out count, taken as the difference between the counts before and after each load, so earlier loads are not reported a second time.

For conflicts I keep a cached conflictCount_ behind a const ConflictCount() accessor. UpdateConflicts recomputes it after every name edit and emits conflictsChanged(int), which the frame shows in a permanent status pane. I chose a signal rather than having the frame poll, so the view does not depend on the frame. The edge cases are a zero count, which should clear the pane, and a colour change, which should also recount. A test should check that the count and pane text are right after keyword edits, that the conflicting row gets its own colour, that undo is disabled before any run is journaled, and that undo restores the disk.